Messages are written with fixed 4-byte field ids and lengths, and most of those bytes carry nothing. The writer should emit the more compact wire version, in which each field gives its id as a step from the previous id plus a varint length. This makes messages smaller. Readers must still accept the old fixed-width version.

Today CMessageWriter records each field through NoteField(id, offset). VisitFields hands back the id and offset of every field in the order it was written, which works because each field's header sits at a fixed size. In the compact version a field's id is coded as a zigzag varint step from the previous field's id, and its length is a varint. So the writer has to know the last id it appended before it can encode the next one. I add m_nLastId for this. It starts at 0, which matches how the test encoder starts its step, and the comment on it says what it holds. Since field headers no longer have a fixed size, a visitor cannot work back to the value from an offset alone. VisitFields should therefore give (id, value, length) instead of (id, offset).

The callers of VisitFields probably need updating to match the new signature. The implementation file also still needs changes to emit the version 2 header and to update m_nLastId on each append. Steps can be negative when ids arrive out of order, so zigzag coding has to handle wraparound. A test should round-trip fields with falling ids and with large ids, and should also compare the writer's output bytes against EncodeMessage.